While the decoder is in its ground state, it passes through as an event every kind of raw input except typed characters and idle ticks. Anything else the terminal layer starts producing leaks into the event stream unexamined. Only keys the terminal already named, mouse clicks and resizes should pass through.

In `feedGround`, a typed character is turned into a character event and the function returns. Idle input returns early. Everything else goes through a `std::visit` whose lambda pushes the alternative into `events_` unless it is `TypedCharacter` or `Idle`. That is an exclusion list. When `RawInput` gains another alternative, it is forwarded by default. It either compiles silently into the event stream or breaks the build, depending on whether `events_` can hold it. Neither is what I want from the ground state.

So I'll flip it to an allow list. `KeyEvent`, `MouseEvent` and `ResizeEvent` are forwarded explicitly with `std::get_if`. Idle needs no early return any more because nothing matches it. Anything unrecognised is dropped, which is the outcome the task asks for. I should probably check whether other states, such as `feedEscape`, rely on the same blanket forwarding. Tests should cover three things: each of the three kinds comes out unchanged, a typed character still yields a character event, and idle produces nothing.